The command-line tests check that output or error text contains a given message by comparing the result of a string search against "not found". When one of these checks fails, the report shows two numbers, not the text that was searched or the message that was expected. Some checks add the output by hand and others forget to, so failures are often hard to read. I want every "does this text contain that message" check in the CLI tests to state its intent plainly and, on failure, always show both the searched text and the expected fragment.

In the export tests, and in the escrutar, fallos, indice, jornada and equipos tests, the pattern is EXPECT_NE(r.salida.find(...), std::string::npos) or the same on r.errores. The volume-2 check streams r.salida into the failure message, but the other three here stream nothing. When a check without it fails, gtest prints a size_t index and npos, which tells you nothing about what the CLI actually printed. The cause is that the assertion compares positions rather than stating containment, so any context depends on each writer remembering to add it.

I'd rather not keep the pattern and add the missing streams. They would drift again, and the form still reads poorly. Instead I'll use one shared helper in the prueba namespace, next to Bytes, brought in with a using declaration as Bytes is. It is named Contiene and used as EXPECT_TRUE(Contiene(text, fragment)). It should probably return a testing::AssertionResult that carries both strings, so the per-call << r.salida and << r.errores can go. The negated form, EXPECT_FALSE(Contiene(...)), is also needed, for example for "procedido a crearlo" and for checking that "Jor12" is absent from the JORNADAS.TBX bytes. So the success path needs a readable message as well. The fragments include embedded newlines, quotes and accented UTF-8 such as "Málaga". The helper must search bytes exactly and must not trim or normalize anything.

In this file the change covers the copy message that names destino.ruta(), the "Volumen 2:" line, and the two rejection messages, ERROR EN JORNADA/ORDEN and ERROR EN LA COPIA A DISCO. The other CLI test files get the same change. What the tests pin down stays the same: which message appears, with the same exit codes and file checks. Only the failure reporting improves.